Device text (names, serials and the like) cannot yet be written as a Prometheus label value. Exported metrics need such text escaped as the text format requires, and stray control characters or invalid UTF-8 coming from a device must not reach dashboards or terminals as controls.

The records namespace already has escapers for other outputs, such as JsonString and CsvString. They walk UTF-8 with Next, which yields a Character carrying validity, code and length, and they have predicates like IsC0OrDel, IsC1 and IsBidiControl plus a kReplacement. I want a sibling for Prometheus labels that returns the value without its surrounding quotes. It should reuse the same walk so behaviour stays consistent, not hand-roll another byte loop. The format itself asks for three escapes only: backslash, double quote and line feed. Everything else that is a control (C0, DEL, C1, bidi controls) and every invalid sequence becomes U+FFFD, since the format expects UTF-8.

Order matters. The backslash, quote and newline checks must come before the control check, because '\n' is a C0 code. A test should cover each of the three escapes, show that a tab or carriage return becomes U+FFFD, and confirm that a truncated multibyte sequence becomes one replacement per invalid Character as Next reports it. Valid non-ASCII text should be copied byte-for-byte. The header needs the declaration and a comment.